The main window's edge-resizing is written straight into the window class: its event filter, cursor handling, drag state and minimum size all sit among the game window's own code. That makes the window class harder to read, and the behaviour cannot be reused by another frameless window or tested without building the whole game window. I want edge-resizing to be a self-contained piece that the window simply switches on. Users should notice no difference: the same edge cursors, the same drag behaviour, the same minimum size, and no resizing while maximized or full screen.

Today `Form1` installs itself as an event filter on the table view's viewport. If the window is full screen or maximized, `eventFilter` ignores everything. Otherwise, on a mouse move it maps the pointer into window coordinates, and `edgesAt` marks any edge within `kEdge` (6) pixels. It then sets a matching resize cursor on the viewport and clears it once the pointer leaves the edge, tracked by `edgeCursor_`. On a left press at an edge it first asks `windowHandle()->startSystemResize`. If the window system refuses, it records `resizing_`, `resizeFrom_` and `resizeStart_`, and later moves reshape the geometry by hand. They clamp the moving edge so the window never shrinks below `kMinWidth` by `kMinHeight`. A release ends the drag.

Nothing in this depends on the game. It only needs a window, the widget whose mouse events it watches, and a way to tell whether resizing is currently allowed. The one game-specific input is `fullScreen_`, which is private to `Form1`. So I'll move the whole mechanism into a small class of its own that filters the viewport's events. It takes the window, the watched widget and a predicate. `Form1` then only creates it, passing a lambda that returns `!fullScreen_ && !isMaximized()`. The predicate has to be checked on every event, not once at construction, because the window switches in and out of full screen while running.

I considered a base class between `QWidget` and `Form1` that carries the filter. That would tie any future user to that inheritance and still mix the resize state into the window's members. A separate object that owns its own drag state and cursor flag keeps `Form1`'s header free of `resizing_`, `resizeFrom_`, `resizeStart_`, `edgeCursor_` and `edgesAt`. The `QMouseEvent` include can go from this file, since nothing else in it needs it.

The minimum size belongs with the resizer, because the manual clamping needs it. I'll expose it as a `QSize` constant on the new class and drop `kMinWidth`/`kMinHeight` from `Form1`. `tableSize` still has to reject a stored window size smaller than that minimum, so it must compare against the new constant in both dimensions. The upper bound against the screen's room stays as it is. I'm also removing the `setMinimumSize` call from the constructor, so the new class must apply the minimum to the window itself. Otherwise the window manager would allow any size. Before merging I still need to grep for other uses of `Form1::kMinWidth` or `kMinHeight`, probably in tests, and add the new source to the build.

The behaviour to preserve includes several corners. Corner edges give the diagonal cursors, with the top-left/bottom-right pair falling and the other pair rising. Dragging the left or top edge past the minimum leaves the opposite edge fixed. A press with any button other than left, or away from an edge, passes through so the table still gets its clicks. A release with no drag in progress also passes through. When the system resize succeeds, the press is consumed and no manual state is kept. Mapping to window coordinates matters, because the viewport could in principle be offset from the window's own edges.

Tests can now drive the class on a plain widget instead of the full game window. They should check these things. A move near each edge and corner sets the expected cursor, and moving inward clears it. With the predicate false, nothing is filtered. A fallback drag follows the pointer and stops at the minimum on every edge. The window's minimum size equals the new constant. `tableSize` ignores a stored size one pixel below the minimum in either dimension and accepts one exactly at it.